The client screen's record sets define their field lists by hand: names, types, string sizes and order, one call per field. The service builds its packets for the same records on its own, so the two can drift apart without anyone noticing until a packet doesn't match the screen's record. The screen should take each record's fields from the same shared definition the service uses, keeping only what is genuinely the screen's own, namely display labels and number formats. The tests should stop re-checking field layouts and check only those labels and formats.

Today every define function in this file builds its TClientDataSet field by field. Small helpers, text, number and date, turn a name plus a size into a FieldSpec with FieldType::String, Float or Date. Labels go in as a second argument to AddField. Formats are set afterwards on the returned TField: percent() for the three encargo and vale transporte fields, and an inline "#,##0.00" for VRCESTABAS. defineFilial has seventeen fields and no labels at all. The trouble is that names, types, sizes and order all live here, while the service writes its own select lists and packets. A size changed on one side, or a column added, only turns up at run time.

There is a shared contract now, contract::Layout, reached through contract::geral(), filial(), inspecao(), cargo(), depto() and convMedico(). Each exposes its fields as a list of FieldSpec. The service's Methods already build their packets, and some their SELECTs, from these layouts. The screen should build from them too. That leaves this file owning only what the screen adds: a label, and for some numbers a format.

I considered keeping the text/number/date helpers and asserting against the layout in a test. That would still keep two definitions and only catch drift after the fact. Instead I'll write one local define(ds, layout, shown) that walks layout.fields in order and calls AddField(spec) for each. A field that appears in a QHash keyed by field name gets AddField(spec, label), and then an optional format function pointer is applied to the returned field. A small struct, Shown, holds the label and a nullable void(*)(TField&). percent stays as it is, and a money function covers VRCESTABAS. Keying by name rather than position means the screen never restates order. A name in the hash that the layout lacks is silently ignored, which is a risk, so the tests should pin every label. Fields absent from the hash have no label passed, so they keep their own name as the label, as before.

Some details need to carry over exactly. VRPRAZEFEFUN and NMINDICE get labels but no format, so the format pointer defaults to nullptr. IDCHECK keeps its odd "4" label in cargo and depto. defineFilial becomes a bare define call with an empty map. convMedico supplies the vd-conv fields. I'll also check that each contract layout lists the same names, types, sizes and order that the hand-written lists had, for example CDPARAMRH as a 1-character string, DTBASECB as a date and NMDIRPONTO at 100. Otherwise screen bindings or grids keyed on those fields may change. Display-only names such as NMINDICE, NMFILIAL and NMCONVMEDI stay in the layout; the service marks them via isDisplayOnly, so nothing here needs to know about them.

The includes change as well. This file pulls in contract/Layouts.h and QHash, and drops the using for protocol::FieldType, which is no longer referenced here. The history decoder already moves to the contract's method names, so this fits the same direction.

In the tests, the old name and type checks move out. Those checks belong against the service's packets, in the service tests. The screen test should instead assert the labels and formats: the three percent fields get "#,##0.00 %" for display and "#,##0.00" for edit. VRCESTABAS gets "#,##0.00" for both. VRPRAZEFEFUN has an empty display format. The labels across geral, inspecao, cargo and depto are correct. Every filial field has an empty label and format.